Loading an effect file opens the path with a plain fopen. If a FIFO sits at the effect path, the load blocks. If a directory sits there, it opens and then fails as a file that is not for this picture. An effect file should be read only when it is a regular file. Anything else should be reported as "cannot open" and never waited on.

Separately, the effect file's byte layout and the write-to-temporary-and-rename logic live inside this file. Parameter files and the tests also need them. They should be shared so every writer replaces files the same careful way.

Today this file carries its own little-endian helpers (putU32, getU32, putFloat, getFloat) and its own fileNodeCount. It lays out the 20-byte header, the 8-byte key heads and the 8-byte grid nodes by hand. saveEffect builds a temporary name by appending ".tmp-XXXXXX" to the path, with a PATH_MAX check. It then mkstemps it, fchmods it to the mode from newFileMode, fdopens it, writes the keys, and fflushes, fsyncs and fcloses it. Only then does it rename the temporary file over the target. loadEffect just fopens the path for reading.

The fopen is the fault. A FIFO at the effect path blocks the load until some writer appears. A directory opens, so the header read fails, and the caller is told EFFECT_NOT_FOR_PICTURE (3) when it should hear EFFECT_CANNOT_OPEN (2). I want a shared openRegularFile that refuses anything not regular without ever waiting. My guess is it opens non-blocking and then checks with fstat. The journal opener elsewhere takes that same approach for the same reason. The parameter-file loader needs the same helper, and it looks at errno (EINVAL or EISDIR) to tell "not a regular file" apart from "missing", so the helper has to set errno that way. I still need to confirm that in its definition.

The replace-by-rename sequence is not particular to effects either. Parameter files are currently written in place with fopen "wb", so a failed write destroys the old block. Rather than copying saveEffect's forty lines into a second place, I move them into an atomicfile module. atomicOpen gives back a stream, atomicCommit flushes, syncs, closes and renames, and atomicAbandon closes and unlinks. saveEffect then only points ctx.effectFile at file.stream, runs writeKeys, clears the context, and either abandons or commits. Every failure path still logs once and leaves the old file in place. Keeping the existing mode (newFileMode) has to move into atomicOpen along with it. I should check that it still stats the target, keeps its permission bits, and otherwise falls back to 0666 masked by the umask.

The byte layout moves the same way, into an effectcodec header: encodeEffectHeader and decodeEffectHeader over an EffectHeader struct, encodeKeyHead and decodeKeyHead, encodeNodes and decodeNodes, effectNodeCount, and the EFFECT_*_BYTES constants. The tests can then build files through the same code instead of their own putU32. encodeNodes takes &grid[done].dx and a count. That is only correct if MeshNode is exactly two adjacent floats with no padding, read as dx,dy pairs. A static_assert in the codec or beside MeshNode would pin that down. decodeKeyHead has to keep the signed level, just as the old (int32_t) cast did, so clampLevel still sees negative values.

Edge cases to keep. A zero or negative width or height still gives 0 nodes from effectNodeCount, as fileNodeCount did. The grid-size mismatch check before saving must stay ahead of atomicOpen, so no temporary file is left behind when the save is refused. A write failure must not leave a temporary file next to the target.

Tests. A directory and a FIFO at the effect path should both load as 2, each with exactly one journal entry, and with no descriptors leaked. The FIFO case has to return rather than hang. The existing byte-layout and round-trip tests should pass unchanged, now building their expected bytes through the codec. The tests for safe replacement should still show the old file surviving a failed write.